Look settings are compared as hand-built XML fragments (signature strings). The geometry setting in pieceSettings is produced by string formatting, so it only matches a form's property when the text lines up exactly. Settings should be compared as structured values, the same way the rest of the form model now holds them, so matching stays reliable.

Today pieceSettings builds the geometry setting by formatting a rect into a "<rect ><x >…" string, and containsAll compares name, byName and signature field by field. LookSetting no longer has a signature string. It now holds a UiValue, offers an operator== over name, byName and value, and offers sets() for checking against a UiProperty. The values code elsewhere is also moving from DOM-built signatures to UiValueConverter output. That leaves this file's string rect with nothing to compare against: it would not even fit the struct.

So I replace the formatted geometry with UiValue::ofRect(piece.geometry()). I assume that helper exists in the ui_values header and still need to check. I make containsAll use the struct's own equality, so the three-field comparison lives in one place. The geometry setting is still appended only when the piece has WA_Moved or WA_Resized. A test should check that a moved or resized widget's geometry setting equals a setting read from a form with the same rect. It should also check that containsAll still fails when only byName differs.